The test program currently writes recent-file lists and recovery copies into the real user's data, state and cache folders. Running the tests should leave the user's own folders untouched, with that per-user data going somewhere temporary that belongs to the test run.

The test main already adjusts the environment before anything starts: it disables the browser engine's sandbox when running as root, and it sets up a temporary folder of the program's own so parallel test runs don't share one. Nothing redirects the XDG locations, though. Recent-file lists and recovery copies probably resolve through those variables, so they currently land in the user's real home. I create a QTemporaryDir named home in main and point XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subpaths inside it. I use QFile::encodeName to turn each path into bytes for qputenv. This happens early in main, before code that reads these locations runs, and home lives for the whole of main.

I set the variables in main rather than in individual fixtures. That way every test is covered, including ones that touch these paths without meaning to. Each run gets its own directory, which also keeps parallel runs apart. I still need to check that the subdirectories are created when they are first used, because they won't exist yet. I'll also tidy the include order, putting standard headers after gtest. A useful test would open a file and then confirm that the recent list is written under the temporary home rather than the real one.